The test-support helpers for damaging disk images carry their own private routines for reading and writing a host file's bytes. These duplicate the shared host-file helpers already used elsewhere in the tests. Separately, two tests each build the same scenario by hand: a new TRSDOS 2.3 JV3 disk holding GAME/CMD, with the file's second sector then removed from its track. One is the command-line wild-disk test and the other is the GUI extract test. Each copy is about a dozen lines. I want one shared way to build that damaged disk, and one set of byte I/O helpers, so the tests cannot drift apart.

Right now this header defines ReadImageBytes and WriteImageBytes with ifstream and ofstream. Every damage helper goes through them: BreakDMKDataCrc, SetDMKIdSide, RemoveJV3Sector and FlagJV3CrcError. The qbox test already has `using TestSupport::ReadHostBytes` from the shared TempDir support, so the project holds two helpers that read a whole file into a vector. I'll drop the local pair and call ReadHostBytes and WriteHostBytes instead. That means including "common/TempDir.h" and removing the <fstream> and <iterator> includes, which only the old helpers needed. I still need to check that WriteHostBytes exists there with the signature (path, bytes). I also need to check that it truncates the way the old writer did with ios::trunc. The damage helpers rewrite the file at the same size, so truncation matters less, but the check is cheap.

The larger duplication is the damaged-GAME/CMD disk. The CLI test and the Qt test each open a MountedDisk and call CreateNew with ImageJV3, 35 tracks, one side, "GAMES" and "01/02/83". Each casts the current file system to TRSDOSBase, creates GAME/CMD, and takes the first extent's track and Sector + 1. Each flushes, closes the disk by leaving scope, and then calls RemoveJV3Sector on side 0. Only the path and the data differ. I'll add WriteDiskMissingASectorOfAFile(path, data), returning a std::pair<int, int> of track and sector. Callers can then take it with a structured binding, `auto [track, sector]`, and keep their later assertions unchanged.

I considered having the helper return the expected bytes as well. I decided against it. The two tests use different data: one uses PatternBytes(1024, 77) and the other uses 1024 bytes of 0x41. The CLI test also builds its own expected vector by zeroing bytes 256 to 512. That zeroing relies on the caller knowing the file's second sector is the one gone. The comment on the helper states this so the caller's arithmetic stays honest.

Order of operations matters. The MountedDisk has to be flushed and destroyed before RemoveJV3Sector rewrites the file. Otherwise a later write-back could restore the sector. So the disk lives in an inner block and the removal happens after it closes. The sector number assumes the file's first extent holds at least two sectors on one track. That holds for 1024 bytes on a fresh disk, but a caller passing 256 bytes or less would make the helper remove the wrong sector or throw in FindJV3Header. I'll note in the comment that the file loses its second sector, which implies it has one.

The header now needs "filesystem/MountedDisk.h", "filesystem/TRSDOSBase.h" and <utility>. The Qt test can then drop its direct TRSDOSBase include. Its library linkage probably already covers the file system, and so does the CLI test's, since both use MountedDisk today. While I'm in the CLI test I'm also moving Lines and Contains into the qbox support header and replacing the generic CPMImage builder with a fixed two-user-area image. That is the same kind of tidying.

No new test is needed. The existing MissingSectorOfAFileIsNamedAndTheFileKeepsItsSize test and the GUI extract test should pass unchanged, including the "only 768 of 1024 bytes could be read" summary. That shows the shared helper builds the same damaged disk and reports the same track and sector. The DMK and JV3 damage tests cover the switch to the host byte helpers.